The GUI test file can only run a script on the editor's Squirrel machine through the `run` member of `GuiFixture`. The script bindings are growing: a presets class, 64-bit masks, JSON values, lent state blocks. Tests of these that do not use that fixture would have to copy the whole run-and-convert routine. That includes the error-text handling and restoring the stack top. I want the same "run this code, give me JSON or the error text" behaviour available to any test that holds a `PluginGuiSquirrel`. The fixture should behave exactly as it does now.

Right now `GuiFixture::run` takes `gui->getVm()` and records the stack top. It calls `PluginGuiSquirrel::runScriptBuffer` with the error printer disabled when an error is expected. On success it converts the top of the stack with `jsonFromSquirrel`. On failure it fetches `sq_getlasterror` and returns it as a string. It checks expectError against the outcome either way, then puts the stack top back. All of that is tied to the fixture's `gui` member, so any other test setup, such as a second editor or one built inside a test body for the new preset and mask bindings, cannot reach it.

I'll move the body into a free inline function, `runScript`, that takes the `PluginGuiSquirrel*` plus the code and the expectError flag. I'll place it after the `Core` alias and before the fixture. The member `run` becomes a one-line forward to it, so existing tests don't change. A free function is simpler than a base fixture class. Tests with their own fixtures can call it without inheriting anything.

Since a caller may now pass a null editor, the function treats a null `gui` the same as a null VM. The existing `EXPECT_NE` records the failure and the function returns a null JSON value, instead of dereferencing. Returning early before reading the stack top keeps the settop logic correct. The expectError semantics must stay the same, including passing `!expectError` as the print-error flag so expected errors stay quiet. Tests that use it should pin down three things. A successful script yields its JSON result. An expected error yields the error text. The VM's stack top is unchanged afterwards in both cases.